The player's handling of the END tag's text is being moved to the flow book so the end text lives in one place. The player tests still expect the player to show the ALT text and return it from EndText when langMode is 1. They need to stop pinning that behaviour and say where it is now covered.

Today StopsAtWaitsAndShowsTheEndText goes past the default ending. It sets settings.langMode to 1 and opens "<END ALT=\"Fin.\">". It then expects a second box reading "Fin." and expects player.EndText() to return "Fin.". Once END's own text belongs to the flow book, the player no longer owns that choice. So this second half checks behaviour the player should not carry, and it may rely on an EndText accessor that is probably going away. I keep the first half: the default CP932 "おしまい" box and a single close request still describe what the player itself does.

Rather than rewrite the ALT case against the player, I drop it. I add a short comment on the closeRequests check that points to run_flow. I still need to make sure run_flow, or the flow book's tests, covers the ALT/langMode selection, so that the case stays tested somewhere.